Today every pack command rebuilds its archive and key file on each run, even when nothing it depends on has changed since it last built them. For large scripts that wastes time and rewrites files that did not need it. When a keyed pack command's sources, settings, key material and tool version are unchanged, and its outputs are still the ones it last wrote, the run should leave both files in place. It should still advance progress as though the files were built.

Right now RunPack creates the writer, calls AddFiles, which loads every source and stores it, and then closes the writer. AddFiles returns nothing, so RunPack cannot tell whether the build printed a warning. The processor's Options carry only progress and strict, so there is no way to reach the run's compression cache. I'll add a CompressionCache pointer to Options. A new UnchangedBuild helper hashes the command's inputs against the cache's status and build records. RunPack still creates the writer first, so every existing reason not to write (a create failure, strict mode) applies just as it does for a real build. Only then do I check for a match, and on a match I abandon the writer and advance progress by the source count and the summed bytes.

The skip applies only when the command has key material, is not named, and a cache is set. A build must be recorded only when it printed no warning. Otherwise a rerun would skip the build and the warnings would be lost. So AddFiles now returns whether it stayed quiet, routing every PackWarning through a local lambda that clears the flag. Tests should cover three things. An unchanged keyed command is left in place, and progress still advances. Touching a source or an output forces a rebuild. A build that warned is run again in full, with the same warnings.